Pressing F2 to show skeletons draws nothing for animated characters today. With F2 on, each skinned object should show its skeleton at the object's placement and scale: green lines from parent bone to child, red joint spheres, visible through the mesh. Each skeleton should appear once per frame, not once per render pass.

Today NodeMaterial::DrawComponent hands a skinned component's bone poses to the submitter and draws the model. It never looks at the F2 debug-draw state, so no skeleton shape reaches a debug queue. The natural place to hook in is right after SetBoneMatrices. There I already have the controller with a non-zero bone count and the object's modelMatrix, so I call controller->QueueSkeleton(modelMatrix, *debugQueue). I gate it on queue.QueuesSkeletons() and on DebugDrawQueue::Instance() not being null. The instance may probably be absent, for example in a headless or test setup.

The F2 flag alone is not enough. The geometry and shadow passes draw the same components earlier in the frame. The debug shapes are drawn once, after the forward routine, so queuing in every pass would repeat each line on top of itself. That is why RenderQueue needs a forward-only flag. QueueSkeleton itself lives on AnimationControllerComponent, clamps to the bones that have poses, and skips children past that count. A test should pin down several things. Nothing is queued with F2 off. Nothing is queued from RenderWithProgram. One forward pass on a two-bone model gives exactly one segment and two spheres. Those shapes sit at the transformed positions, with the right colours and widths and the depth test off.